The key editor's state and the folder picker's mode now live on the shared server context as loose fields: the key filler, the changed flag, a numeric pick mode and the new folder's parent. Anyone can set them, and it is hard to tell who owns what. The picker should know why it was opened without a shared magic number. It should hand back one answer, and the editor should keep its own state.

ServerContext carries keyFiller, keysChanged, folderPickMode (1, 2 or 3, set by the caller before FolderPickerDialog reads it) and newDisciplineParent. The picker has two result signals, keysLoaded and folderChosen. For mode 3 it writes m.newDisciplineParent directly, and for mode 1 it sets m.keysChanged. saveKeyFile takes the context, the open folder and the keys separately. So the picker and the save both reach into global state that really belongs to the key editor, and the mode is an untyped qint16.

I'll drop those four fields from ServerContext and move three of them into a KeyEditorState the editor owns, alongside openFolder and keys. saveKeyFile then works on that state and reports failure through a bool and an error string. The picker is constructed with a FolderPickPurpose enum and answers through a single picked(FolderPick) signal. The caller applies that answer: editor.open takes a loaded key folder and marks its keys changed, and the parent choice goes into newFolderParent. Every user of the removed fields still needs a look. Tests should pin that keyFolder is present only for the key-editor purpose, that a prepared picker keeps its purpose, and that a close box picks nothing.